When a mesh is loaded from a PLY file whose x, y, z positions are stored as doubles and then written back as binary PLY, the precision is not preserved. A read followed by a write should round-trip those positions losslessly, including when the mesh has been copied.

The mesh keeps positions in position_ as Vector3d, so the values are already in double precision in memory. The problem is that the mesh has no record of how the positions were stored in the file it came from. Without that, the binary PLY writer probably has to pick one fixed property type and cannot tell a double-stored source from a float one. I want a small piece of state on the mesh, a readAsDoubles_ flag defaulting to false, with ReadAsDoubles and SetReadAsDoubles accessors. A plain member is copied by the default copy operations, which gives the "copies keep it" behaviour. I'm choosing this over a vertex attribute in attributes_ because the flag describes the whole mesh, not any single vertex, face or halfedge.

Other code still needs updating. The PLY reader should set the flag when x, y and z are all declared as double, and the binary PLY writer should check it and emit double properties. It's worth looking at whether operations that rebuild or merge meshes should clear or carry over the flag. A test should load a binary PLY with double positions that don't fit in a float, write it back, reread it, and compare the positions exactly. It should also confirm that float-stored input still writes as float.